The selected inverse of the normal matrix always gets its own buffer the size of the Cholesky factor L. Memory is therefore doubled on large networks, even when the factor is no longer needed. It should be possible to build the inverse in the factor's storage instead. Using a factor that has been consumed this way must fail loudly instead of giving wrong results.

Today SupernodalCholesky keeps L in m_values, and solve() reads those values with no checks. It assumes that a factor exists and matches the analysis. For the inverse to reuse that storage, the solver has to give up m_values: takeValues() swaps it out, leaves an empty vector behind, and sets m_info to InvalidInput so the factor does not look valid. A copy would defeat the purpose, which is why the storage is handed over. The analysis stays, so the next factorization can refill it.

Once the values are gone, a solve() would read an empty buffer. So solve() has to throw std::logic_error when m_analysis is missing or m_values.size() differs from valueCount. That also covers "never factorized". The message goes through fr() from text.h. On the inversion side, each supernode has to read its L block before overwriting it. Tests should check that the inverse built over the factor equals the separate one entry for entry, that values() is empty afterwards, and that solve() throws.